The source-extent checks take the scan mode as a bare integer and compare it against their own local constants, 2 for lost-partition and 3 for card. These numbers could silently drift from the real recovery modes, and callers can pass any integer. The checks should be typed by the recovery mode the rest of the workflow uses, so that a wrong or stale value fails to compile.

ScannedSourceExtents and the IsPathOnSource overload take an int32_t mode and compare it with kSourceModeLostPartition and kSourceModeCard. Those constants are declared in the header as 2 and 3. In lost-partition mode, or card mode with no entry, the scanned device counts as the source, with a partition window standing for its parent disk. Otherwise the chosen entry's extents count. The header notes these are "the scan modes", yet nothing ties them to the recovery mode enum. Callers already pass frame->Modes().Mode() or the literal kSourceModeCard. I could keep the integers and add a static_assert against the enum values, but dropping the duplicates and taking the RecoveryMode enum directly is simpler and catches every misuse at compile time.

The header then includes the recovery mode header and removes the two constants. SaveSourceOf and its caller in the recover dialog switch to RecoveryMode::kCard. The test table should move from 0/1/2/3 to the enum names and keep its expectations. Two cases matter most. Lost-partition mode must cover the whole disk even when an entry is given. Card mode with a null entry must also fall back to the device.